The FIR tap tables in GetFIRTapTable live in a plain function-local static, so their destructor runs at process exit, including in a forked child whose copy a parent thread may have been building at the fork. The tables should be torn down only by the process that built them, as the other shared tables now are.

Today GetFIRTapTable holds a static const TapTables. It relies on C++ to build it once and thread-safely, then indexes taps by the table id, returning an empty result for out-of-range ids. The static's destructor runs at exit in every process, forked children included. The database cache already avoids this by pairing its pointer with a process mark and destroying it only in the loading process. I am folding that pattern into one wrapper, ProcessOwned, and applying it to every shared static. Repeating a private holder struct in each file would add boilerplate and make it easy to get wrong.

TapTables is default-constructible, so I use the wrapper without a factory. The only other edit is to read the taps through the arrow operator. First use should stay built once and thread-safe, but I still need to check that the wrapper keeps that guarantee. A test should pin down three things. Ids below zero or at or above kFIRTapTableCount return an empty table. Repeated calls return the same data pointer. A forked child can call GetFIRTapTable and exit without running the tables' destructor.